The command-line report runner has no way to take a report that has already been prepared and saved as an .orp file and write it out again in another format. Every run today needs a login and exactly one report source (an id, a server file or a local file), so it goes to the data every time. Users want to pass a saved prepared report and an output file, such as a PDF or CSV, and get the same pages without a server or password. A damaged, truncated, newer-format or missing file should be refused with a clear message, exit code 1 and no output written.

Right now main parses the options into TReportBatchOptions and then insists on a login, an output path and exactly one source among reportId, serverFile and localFile. If any of these is missing it prints the usage text and exits with 2. Everything afterwards assumes a server or local definition that gets prepared from the data. A saved prepared file has nothing to prepare; it only needs to be read back and handed to ReportExport. The engine is gaining PreparedReportFile, which loads and saves .orp, and ReportExport::knows and write are learning "orp" so the preview's Save button can write one. The command line still has no way in.

I plan to add an --open option that takes report.orp. When it is set together with an output path, the run stops before the login/source check and goes to a small convertPrepared helper. The format is worked out the way it already is: the --format value lowercased, or otherwise the suffix of the output path. The helper first checks ReportExport::knows and, when the format is unknown, fails with the existing "repunknownformat" text and exit code 1, the same as unknownExtension does now. Next it calls PreparedReportFile::loadFromFile, which also returns the saved title, and passes report and title to ReportExport::toFile. A failure from loading or exporting reaches the helper as ovnet::OvError, so I catch that and print e.message() through fail with code 1. That is why net/OvError.h has to be included. I prefer this to faking a source inside TReportBatch, because the batch path brings in login, trust and querying, and none of that applies to a prepared file.

If --open is given without -o, the run falls through to the normal checks and the usage message, which is reasonable. Because the title comes from the file, the output has a proper name even without a definition.

The tests should cover a round trip: save three pages as .orp, reopen them to CSV and compare that byte for byte with a direct CSV export, then confirm the PDF has three pages. They should also cover the refusals: a flipped byte, a truncated file, a plain .fr3, an empty file, a bumped version byte, and a missing file. Each one must exit with 1, print its message, and leave no output file behind. That last check depends on the loader throwing before anything gets written.